The HT block decoder keeps its own way of choosing an instruction set. It has a public enum of "forms", queries for which forms this processor supports, and an extra `ht_decode_block` overload that tests and benchmarks use to force a form. The rest of the library already has a process-wide instruction-set level, so this is a second switch that can disagree with the first. I want the decoder to follow the library's active instruction-set level, with the form-taking API gone. Both builds must still decode identically, including the error on an over-large U_q.

Right now `decode_checked` takes an `HtDecoderForm` and rejects it if `ht_decoder_form_supported` says no. It then calls either `ht_decode_block_avx2(job)` or `decode_block_passes<ScalarQuads>(job)`. A false result becomes the malformed error "U_q exceeds the magnitude bound". In the AVX2 unit, `VectorQuads::decode` does more than the vector arithmetic. It checks `u_q > bound` itself. For non-full rows it writes zeros for insignificant quads and shifts `above_bits`/`left_bits` itself. It also masks rho down to `present_bits`. The scalar quads type probably repeats all of that, so the two copies of the control logic can drift apart.

My plan is to put the choice of instruction set behind a small kernel table, `HtDecodeKernels`, with a `decode_block` entry. `ht_decode_kernels()` returns the AVX2 table when `active_isa_level()` is `IsaLevel::Avx2` and the baseline table otherwise. The form enum, the support query and the form overload then go away, and tests change the level through the common ISA mechanism instead of through a decoder-specific argument. I considered keeping the enum and mapping it from the level, but that still leaves two names for one idea.

Since the passes are the shared part, I want the bound check and the empty-quad shortcut to live in the pass template in the new `decode_passes.hpp`. The quad type then only does MagSgn for a quad that is already known to be in bounds and, unless its row is full, significant. `VectorQuads::decode` becomes void and receives `present_bits` already masked. The one real difference between the builds is whether empty quads of full rows get skipped. The vector build prefers the general zero-writing path over a branch that mispredicts, so it says so with `kSkipEmptyFullQuads = false`. The AVX2 table is `constinit`, so `ht_decode_kernels()` can read it from the other unit without any initialization-order concern. The header has to declare `kAvx2HtDecodeKernels`, and the comment at the top of the AVX2 file should say how the kernel gets picked now.

Tests should run the same codestreams at both levels and compare the output word for word, for both sign-magnitude and coefficient output. They should cover blocks with odd widths and heights, so the row1/column1 edges and non-full rows are exercised, and blocks with many insignificant quads. A stream whose U_q exceeds the bound must still fail with the malformed error at both levels.